The demo's soundtrack does not line up with the pictures in two cases. With a late start, the frames before the chosen start are run without being drawn, and the music is started at launch, so it runs ahead of what is on screen. When recording a video, the soundtrack is not laid under the recorded frames exactly. The music should begin at the point in the soundtrack that matches the first frame drawn, and a recording should carry the soundtrack sample-exact under its frames. This matters for previewing a late part of the demo and for producing videos.

At the moment initDemo sets up sound only when pglutOffscreen() is false. In that case it calls soundInit and soundStartMP3("music") immediately. With a start frame above 1, display returns early on every frame before pglutDrawing() becomes true. Those undrawn frames still pass in real time, so by the first frame drawn the music has played from its own beginning and is ahead. A recording gets no soundtrack from this path at all. Live playback could never line up exactly with recorded frames anyway.

For a late start I want to hold the music back until the first drawn frame. At that point I start it with soundStartMP3At, skipping (pglutFrame() - 1) * 44100 / pglutFrameRate() stereo frames. Frame 1 maps to zero, so with no late start nothing is skipped and I keep the plain soundStartMP3 call there. A flag, soundtrackWaiting, carries this from init to display and is cleared the first time, so the start happens once. I start at the drawn frame rather than at init because the undrawn frames may run faster than real time. For recording, pglutRecording() takes priority over the offscreen check. I first call soundDecodeFile with fd -1 and a count of 0, which only checks that the file is playable. Only if that succeeds do I register a callback through pglutRecordSoundFunc. The callback decodes exactly the requested stretch into the given descriptor. A missing soundtrack then leaves the recording silent, the same way the live demo runs silent.

The path and the rate become shared constants. On the sound side, the tests should pin down three things. soundDecodeFile should give any stretch of the played PCM byte for byte, with silence past the end. A late start should match that same stretch. Unplayable files and failed writes should return 0.